The chart-building code has two helpers that do exactly the same thing. One moves series into a vector, the other moves panels into a vector. They differ only in the element type. This duplication is noise, and any fix to one has to be mirrored in the other. I want a single way to build a vector of series or panels from moved arguments, usable in every chart function in this file. It must still avoid the copies a braced initializer list would make. Resulting charts must be identical.

Right now the file defines SeriesOf and PanelsOf. Each is a variadic template that creates an empty vector, reserves sizeof... of its pack, and push_backs every forwarded argument with a fold expression. SeriesOf returns std::vector<ChartSeries> and PanelsOf returns std::vector<ChartPanel>. The comment explains why they exist: a braced list would copy the series. Those series carry value vectors, so the copies would be real work. The two bodies are token-for-token the same apart from the hard-coded element type.

The duplication exists only because the element type is fixed in each signature. If the element type comes from the arguments, one template covers both. I plan to take the first argument as its own template parameter, First, followed by a pack Rest. The return type becomes std::vector<std::decay_t<First>>. This needs <type_traits>. Decaying matters because the callers pass std::move(x), which deduces First as a plain type, and also prvalues such as ChartPanel{...}. In both cases the decayed type is the element type I want. Without the decay, an lvalue argument would deduce a reference type, and a vector of references would not compile.

Splitting off the first argument has one consequence: calling the helper with no arguments no longer compiles. No call site does that. Every use passes at least one series or panel, and UnderGndStairChart passes exactly one with VectorOf(std::move(p)). Losing the empty call is acceptable, since an empty vector is better written as {} anyway. The reserve becomes 1 + sizeof...(rest), and the first element is pushed before the fold over the rest.

I considered a different shape: a single template with an explicit element type parameter, called as VectorOf<ChartSeries>(...). I rejected it because every call site would have to spell the type, and that is the noise I am trying to remove. An initializer_list overload is also out, because initializer_list elements are const and would force the very copies the helper exists to avoid.

Every call site moves to the new name. That means RoomPressures, OverGndStairChart, UnderGndStairChart, LiftShaftChart, TambourChart and SafeZoneChart. In OverGndStairChart, the conditional choosing between two and three series still works, because both branches return the same vector type. The panel lists nest a series call inside a ChartPanel aggregate initializer that is itself an argument to the outer call. Deduction there should be unaffected, since the inner call's result type is concrete. I should also grep the rest of the project for SeriesOf and PanelsOf in case anything else uses them, though they are probably local to this file.

For tests, the charts produced by each function must be unchanged: the same panel count and order, the same series order within each panel, and the same values. It is also worth pinning down the over-ground stair flow panel in both cases, where the window series is present and where it is dropped. Checking that series data is moved rather than copied is harder to test directly. A review of the deduced types may be enough there.